The tests for the admiral, the shipped fleet files, the networked game and the scripted player all spell the two sides as the raw letters 'E' and 'D'. They do this when building positions, asking for a side's view, checking whose turn it is and looking up units by side. Nothing in those lines says which letter is the first side and which is the second, so each test depends on that mapping without naming it. If the mapping changes, the tests drift apart. The tests should name the sides in the same terms the game code uses, so what they pin down reads plainly.

Today these test files hard-code QLatin1Char('E') for the first side and QLatin1Char('D') for the second. They pass these letters when asking kvd::ViewOf for a side's view, when walking units in side order in GameOf, and when skipping own units in DrawnWorldsAgreeWithTheBoard. The network tests compare g.SideToMove against the letters, and the scripted-player test calls ChooseMove and HoldsUnitOf with them. The literal hides the idea: a reader has to know that 'E' means "the side that moves first" and not some navy.

The tests should use the project's named side constants, kvd::kFirstSide and kvd::kSecondSide, wherever a letter stands for a side role. In the network PlayTurn helper I can also derive the opponent with kvd::OtherSide(side) rather than a second ternary. That keeps the two choices from disagreeing. I will still check that OtherSide maps the first side to the second and back, as the old ternary did.

I will not replace every 'E' I see. Some literals mean a navy, not a side. In FlagshipsAndReportedCruisersCarryTheirNames the table keyed by navy letter has {'E', "Prince Of Wales"} next to 'U', and that 'E' is a navy code. Changing it to kFirstSide would blur the distinction the test relies on through NavyOfSide. Likewise the Unit struct in these tests holds a plain char side, compared as u.side == 'E' or written as 'D' in unit lists. Those are test data shorthand. Changing them means changing the struct's type, so I leave them. The Position helper's "first" flag comes from that char, and only the letter it emits into UnitLine becomes a constant. The RevealOption letters 'Y' and 'N' are settings values, not sides, and stay as they are.

The comparisons stay behaviourally identical as long as the constants equal the old letters. I should confirm kFirstSide is 'E' and kSecondSide is 'D' in the header before relying on that. If either differed, the shipped fleet file tests would start failing for the wrong reason. Those tests read real files whose side columns carry the letters, and the mirror check pairs code offsets of 10 or 24 with the second side.

The same swap is wanted in the other tests that take the side letters: the fleet file checks, the joining-program test, the network test fixture and board test, and the scripted-player test. They need the same treatment so the suite speaks one vocabulary. The headings map and codes map in the fleet tests are keyed by QChar, so value(kvd::kFirstSide) works unchanged. Other test files that still spell the letters probably exist and are worth a search.

No new test is needed, since no behaviour changes. The existing tests are the check: they should pass exactly as before. Any failure would point at a constant that doesn't match the letters the files and the wire protocol use.